When a client drops its connection before the server accepts it, Socket::Accept on Windows can return an error and the listener may stop serving other clients. Today only a reset connection is retried. Any accept failure that concerns only the departed client should be retried, so the server keeps accepting connections.

Socket::Accept calls ::accept in a do/while loop. It goes round again only when the call returns INVALID_SOCKET and WSAGetLastError reports WSAECONNRESET. Any other failure goes straight to LastSocketError. Winsock can also report WSAECONNABORTED or WSAENOTCONN for a pending connection that ended before it was taken. Those are specific to that one connection, yet they come back to the caller as an accept failure, and the caller probably treats that as fatal to the listening loop.

I'll put the test in a small helper, ClientGaveUp, next to the other file-local helpers, and use it as the loop condition. That is clearer than adding to the inline comparison. Errors that concern the listener itself still return as before. Each pass resets length before the call, so retrying leaves nothing stale. A test should check that each of the three codes causes a retry and that an unrelated code, such as a closed listener, still returns an error.